The matcher builds a new level of longer runs once look-ups in general have taken enough steps, even when those look-ups are of short runs that the level could never serve. That wastes a pass over both inputs and the level's memory. A level should be paid for only by the look-up work it would actually save.

Today RarestKey builds level g when m_nLookupSteps - m_nStepsAtLevel reaches LevelSteps(), which is (m_nL + m_nR) / 8. Every place stepped over by FindCandidate counts toward that, including look-ups whose runs are too short to reach the next level, or whose rarest key already has kFewPlaces or fewer places. Those look-ups gain nothing from the level, so the budget fills with work the level cannot save. That breaks the promise in the comment that levels never cost more than the look-ups they save. Instead of the global counter, I count only the wanting look-ups. The point where the loop is about to build but has too few steps is exactly such a look-up: it has reached g <= top with best.count > kFewPlaces. There I record m_nLookupSteps in m_nWantingFrom and break.

The look-up's steps happen after RarestKey returns, so they can't be counted there. SettleWanting adds them at the start of the next RarestKey call and resets the marker to -1. BuildGramLevel zeroes m_nStepsWanting and clears m_nWantingFrom in place of setting m_nStepsAtLevel. The m_bTrial and m_bLevelsDone checks become a separate, earlier break, so they never mark a look-up as wanting. One edge case: the steps of the final look-up stay unsettled, which does no harm because nothing reads the counter afterwards. A test should show that many look-ups of short runs with frequent lines never trigger a level. It should also show that long runs with a frequent rarest key do build one once their own steps reach LevelSteps().